The edition-16 copy button is supposed to be enabled exactly while its script editor holds text. That should hold whether the text came from generating, from the clear command or from the user's own edits, including edits the editor hands over later. Today the checker treats the button only as something the clear command disables, and checks it only after a failed generate. A copy button left enabled over an empty editor at any other point goes unreported. The checker should catch that state after every step.

Each entry in kEditorTabs carries a flag, clearDisablesCopy, that is true for the edition-16 tab. It describes the copy command as one the clear command disables. The flag is read in one place only, the failed-generate branch: there a leftover line in the view, or an enabled copy on such a tab, is reported as not matching what clear leaves. That description is too narrow. The button should follow the view's text whatever put it there: a user's edit before any generation, a view emptied by hand, or text handed over lazily. So I am renaming the flag copyNeedsText and updating the struct comment to say the copy is enabled only while the editor holds text. The edition-17 tab keeps false, because its copy refuses an empty editor on its own.

Instead of adding more special cases next to the generate check, I am adding a general invariant, checkCopiesNeedText. It runs after checkPaddleBoxes, so it covers every step. For each tab that needs text, it fails when the copy command is enabled while the view's items are empty. The failure report suggests dumping the view's Lines and the copy's Enabled. The check only covers that one direction, and I leave the failed-generate branch as it is apart from the rename. The companion test should go through the sequence of edit, empty, generate, clear, a typed line break, an edit to the other tab, clear again, and lazy versus immediate handover. It should then confirm that an enabled button copies exactly what the view holds.